The table of expected caption boxes in the WindowBackground small-captions test has column alignment that has drifted. The second entry on each row starts at a different column, so entries like "depth", "med", "zoom" and "post" don't line up with "autoblack" and "shaping". Bring the table in line with the project's formatter output so it reads as a clean grid and stops producing noise when the file is reformatted.

The words array in SmallCaptionsAreLegibleAndEvenlySpaced lists each caption with its WindowRect, two per line. The padding after the first entry varies. On the rows with "autoblack" and "shaping", the first entry runs longest, so those are the ones the others should match. Right now "depth", "med", "zoom", "recon" and "post" are each padded one space short and "smooth" two short, so their second column sits left of the rest. That is the kind of alignment clang-format probably produces for braced initializer lists. The table was likely edited by hand without reformatting, so any formatter run would rewrite these lines anyway.

The fix is whitespace only. I add one space after each short first entry, two after "smooth", so every second entry starts at the same column. I leave every string and coordinate untouched, because those values are what the test checks ink and panel colours against. I won't re-sort the entries or switch to one per line, since that would mix real edits into a formatting cleanup. The test's behaviour does not change, so no new assertion is needed. The existing loop over words should still pass as it does now.